An accompaniment always starts playing as soon as it has been opened and prerolled. Callers need a way to open the file, confirm it holds playable sound, and keep it waiting without anything reaching the output or the microphones, then let it play later. This matters for starting an accompaniment in step with something else instead of at load time.

Today Accompaniment::Start builds the pipeline, puts it into GST_STATE_PAUSED, waits in Settle for the preroll, checks that the convert element's sink pad got linked by the decoder, and then at once sets GST_STATE_PLAYING. Any failure of those steps logs "RTC media: the accompaniment does not play" and returns nullptr. There is no point between a successful preroll and playback where a caller can stop, so loading and playing are one act.

I intend to give Start a paused argument. When it is set, Start keeps the pipeline in PAUSED once it has settled and linked. A prerolled buffer sits in the sinks, so neither the output nor the microphones receive anything until the pipeline plays; I will write that into the comment so it is clear PAUSED is a quiet holding state. The linked check still applies either way, so a file without usable sound still fails in paused mode, and only the PLAYING transition is skipped. Something else has to move the pipeline to PLAYING later. That is probably a resume method on Accompaniment, and it needs checking in the other files. Every existing caller has to pass the new argument. A test should show that a paused start returns an object whose pipeline stays PAUSED and pushes no samples, and that a bad file still returns nullptr.